Tests that click or drag on editor widgets each work out the middle pixel of a layout box by hand, averaging the min and max corners in their own local helpers or inline arithmetic. The layout should offer a single way to get a widget's click point, so every test aims at the same pixel and the formula lives in one place.

The layout header already has centreX and centreY, but they return floats for drawing, so they are no good as integer pointer coordinates. Because of that, the headless editor test defines its own midX and midY over Box. The X11 test inlines the same (min + max) / 2 sums for the attack knob and the solo switch. I'll add a constexpr helper beside centreX and centreY that returns a plugkit::graphics::Point built with integer division. This needs a using for Point. The division rounds toward the min corner on odd spans, so I'll say that in its comment. Keeping the same arithmetic means the tests click exactly where they do today.

Then the callers switch over. The editor test drops midX, midY and its Box using, and it can structure-bind x and y for the knob. The X11 test uses knob.x and knob.y in its drag loop. The existing assertions still pin the behaviour: the knob point lies inside kBandKnobLabel[0], and the first solo click produces "b21 a21 e21 ".